Publishing trusts too much in what a league brings with it. A league folder received from someone else can name a site in its settings, and the menu's Publish writes there without asking, even into the league itself, the home folder or system folders. Links inside the site or league are written through. Two publications into one site can interleave and leave mixed pages. Owner names beginning with = or @ open as formulas in a spreadsheet, and control characters in paths reach the terminal raw. Publishing a received league should never touch files outside the site.

Today `MainWindow::publishSite` takes `siteFolder(*league_)` from the league's settings. When the league keeps its settings, it publishes there straight away, and it only shows the folder dialog when no site is named. A league copied from someone else therefore decides where this user's machine writes pages. `publishSeason` then follows whatever it finds at the destination: a symbolic link standing in for `owners/`, `index.html` or `published.txt`, or a race file in the league pointing outside it. Nothing keeps a cron job and the menu from publishing into the same folder together. The CSV writer quotes only commas, quotes and line ends, so `=HYPERLINK(...)` lands in the spreadsheet as a live formula.

I want the settings-named site checked before anything is written. It must not be the league, inside it, above it, the home folder (also when reached through a link) or a system folder such as /etc. The menu should also ask about a settings-named site once per machine, showing the resolved path. I could have simply dropped `site=` from settings, but scripts and the menu both rely on it. Asking once, with Go Back writing nothing, keeps that working. A folder picked in the dialog goes through the same refusal and is confirmed when stored, so the user is not asked about a choice they just made.

For links, refusing is clearer than silently replacing them. The one exception is scratch `.part` files a previous run left behind. Those belong to us, so they are removed whether or not they are links. The scratch names probably gain a per-run suffix, which is why the fault hook in `filesReplacedWhole` should match `/index.html.` rather than exactly `index.html.part`. For concurrent runs, the publication should take a lock on the site and wait for it for `options.wait`. The GUI waits 10000 ms under the hourglass, and when the wait runs out it says "Another publication into ..." instead of racing.

A few edge cases. The `/proc/velmora` row in `commandLine` likely now trips the system-folder refusal instead of "create the", so I move it to a path under OUT that fails because a file sits where a folder must be. For the CSV, only an ASCII first character among = + - @, tab or CR counts as a formula start. Such a field gets an apostrophe and is always quoted, and inner quotes are still doubled. Messages printed by the command-line program go through `terminalText`, so an escape in `--data` shows as `\x1B`.

The tests should pin each of these. New `textsAsTyped` rows cover the formula, command, @, + and - leads: the page shows them unchanged while the CSV carries the quoted apostrophe form. `handedOver` builds a temp tree holding the league, home, an outside folder with a user's file, and the site, and points HOME at it. For every refused placement and every planted link, it checks the error text, that no folder around the site changed, and that no `.part` files remain. The scratch-link row must succeed.

`publicationsAtOnce` runs two publish processes against one site twenty times, with owners renamed apart. Every page must be whole and belong to its own owner. It then holds `flock` on the site folder itself and expects a 50 ms wait to fail with the "Another publication" message. `fromTheMenu` answers Go Back, then Store, then Go Back. It checks nothing is written after the first, that the question with the resolved path appears exactly twice, and that the third publish goes ahead without asking.